The scripting reference has no descriptions for the console engine variables: $Con::prompt, $Con::logBufferEnabled, $Con::printLevel, $Con::warnUndefinedVariables, $Con::File and $Con::Root. Script writers can't tell what each one does, what its default is, whether the engine still reads it, or whether scripts should set it at all.

This file holds the console core, and the $Con:: variables are probably registered from here. None of them has a description a reference generator could pick up, so the reference either leaves them out or lists them bare. Other subsystems (terrain, textures, shapes, lighting, game prefs) are getting the same treatment now: each source file that defines engine variables includes console/consoleDoc.h and adds ConsoleVariableDoc entries at the end of the file. I follow that pattern, so the text sits next to the code that owns the variables, rather than in one central doc file that would drift out of date.

Each description has to match behaviour. The prompt defaults to "% ". The log buffer drops lines only when no log file is open. printLevel is no longer read by the engine. warnUndefinedVariables is off by default. File and Root are written by the engine and empty outside a script. I still need to check each of these claims against the code that reads the variable. A test should confirm that the reference lists all six names with their text.